When brace tracking is on, the scanner follows braces separately from the fast scan of clean lines, so checking brace balance costs a noticeable extra pass. The fast clean-line runs should record brace positions themselves while classifying bytes, making brace tracking nearly free.

Right now selectCleanLineRun and selectCleanLineRunFromUnknownStart only take the byte kernel and hand back the single run or runFromUnknownStart entry from that kernel's KernelVariants. FastScanner therefore always gets a run that knows nothing about braces. I am giving runCleanLines a kMarkBraces template flag that records each counted brace with its line and column from the open, close and line-feed masks it already computes per chunk. Each instruction set then exposes two more entries in its KernelVariants.

I choose the variant once, when the kernel is selected, by passing a bool to both selectors. I don't want a runtime test inside the hot loop, and the default run stays untouched when no BraceTracker is present. FastScanner passes braces != nullptr and points m_run.marks at its marks only in that case. Tests should show that, for every kernel, the marking and non-marking runs give identical counts and stopping positions. They should also show that the recorded marks match a plain byte-by-byte brace walk. This needs to hold at chunk edges, at the unknown-start entry, and for the tail chunk that the main loop does not take.